When an animated picture is loaded as a thumbnail (asked for with a size), it still gets all of its animation frames uploaded, just like a full view. Thumbnails should show a single still image. Uploading every frame for each thumbnail wastes texture memory and load time.

Right now preparePicture uploads the tiles and then, when the image has an animation, the reduction is 1 and this is not a first look, it goes on to call uploadFrames. A thumbnail is requested with a positive imageWidth or imageHeight. If the file is small enough that no reduction happens, the current condition lets the frames through, so a grid of animated thumbnails ends up holding every frame. I tell the two cases apart by what was asked for. Full pictures come in with both imageWidth and imageHeight at or below zero. I capture that right after firstLook is reset, before the texture capabilities are read, and add it to the frame condition. Relying on reduction() alone misses small files, so it is not enough.

This probably needs a look to confirm that callers always leave width and height at zero or below for full views. A test should load a small animated file twice. As a thumbnail, frameDelays should stay empty. As a whole picture, it should get its frames. A large animated file viewed in full should still stay still, because it is reduced.